The student's viewer window runs a loop that wakes every 15 ms to check for stop signals, handle window events and show new pictures. Even when nothing happens, the process keeps waking about 66 times a second. A freshly decoded picture can wait up to a slice before it appears. The window should sleep until it actually has something to do: a window event, a new picture, a status report that is due, or a stop signal. Ctrl-C and SIGTERM must still close it promptly.

Right now showUntilStopped slices time into 15 ms pieces. It calls sigtimedwait on the stop signals with that timeout, then calls view.pump() to handle events and draw, and publishes status once nextStatus has passed. The polling is what causes both the constant wake-ups and the up-to-15 ms delay before a picture is shown. I want pump to take a longest wait and block inside SDL_WaitEventTimeout. The decoder side then wakes it by pushing a user event, with a pending flag so only one wake event is queued at a time.

That blocking leaves no place to wait for signals on the window's thread. I considered keeping a short timeout and still polling sigtimedwait, but that brings the polling back. Instead a separate thread, named "velmora.student.signals", sits in sigwait on stopSignals and calls view.close() when a signal arrives, which ends pump. view.close() therefore has to be callable from another thread and has to wake the wait; that still needs a look.

The longest wait is the time until nextStatus, rounded up and clamped at zero. When the status interval is 0 it is milliseconds::max(); the viewer clamps that to INT_MAX and also shortens it so a notice comes down on time. When the window closes on its own, the signal thread is still blocked. I send it SIGTERM with pthread_kill so its sigwait returns, then join it. This relies on the stop signals staying blocked in every thread, so the directed SIGTERM is consumed by sigwait and not delivered by default.

Tests should pin down three things: SIGTERM from outside closes the window and returns; closing the window returns without hanging in join; and status reports still come at the configured interval.